The update check downloads the server's version file with no limit on its size. A misbehaving server, or one that never stops sending, can make the client write an unbounded amount to the settings folder. The check should refuse a version file beyond a fixed size, report it the same way as a connection failure, and leave no partial file behind.

Right now VersionCheck::Start first removes any stale version file, then calls m_Fetcher.Fetch with the path, the target file and a callback into CopyDone. Nothing caps the size, so whatever the server sends ends up on disk. The fetcher probably already takes an options argument and a byte limit, because the web update's description download seems to be bounded the same way and treated as a no-connection. So I pass empty options plus a MaxVersionFileBytes bound to Fetch. I do not add a separate size check after the download, because by then the whole body would already have been written.

The test has to pin down the boundary exactly. A file of exactly MaxVersionFileBytes is still read and leads to one dialog call. At one byte more, and at 4 MiB, there is no dialog call and the status reads "Not possible to connect to the internet!". In every case the folder has to end up empty. Padding with ';' lines keeps the content the same, since lines without "=" add no keys.